Looking up a text key in a sorted cache item is slow when many lookups hit the same rows, as when a large answer is checked key by key. Each lookup halves through the dataset's rows and reads the key cell out of every row it visits. I want repeated lookups on unchanged rows to be much cheaper. The hit or miss result and the insertion position must stay exactly as they are now. Any change to the rows or to the key column must show in the very next lookup, including a row written through editRow or a value set in place.

Today findPos takes a fast path when the key is text, the rows are contiguous and the item supports bisection. It then calls findText, which bisects the row array and pulls each probed cell's text through cellText. Each step reads a QVariant inside a row vector, so a long run of searches over the same rows keeps making those same indirect, scattered reads. The rows are what each search has to read, and they often do not change between searches.

My plan is to keep a plain vector of the key column's texts in row order and bisect that with std::lower_bound. It sits in a small struct on VCacheItemPrivate, guarded by its own mutex because findPos is const and may be called from more than one thread. Building the vector reads every row once, so I do not build it right away. I count searches that meet the same rows and build it only after std::max(kMirrorMinSearches, n / 16) of them, with the constant at 64. A merge that changes the rows between searches therefore keeps using findText and never pays for a copy. The search returns a QVector copy, which is only a shared reference, so it can search after the mutex is released. A cell without text falls back to toString(), which probably matches what findText compares against, but I still need to check that. QString's operator< compares code units, and findText's own comparison needs a look to confirm it uses the same order, or the positions would differ.

The key vector is only valid while the dataset is unchanged, and the dataset cannot tell me that yet. I am adding two counters to it. rowsRevision goes up whenever rows are appended, inserted, removed or cleared, on open and close, when fields are added, cleared or copied, on the non-const field() accessor (a field's type decides comparison), and in editRow, since the caller may write any cell. columnRevision(column) goes up in setFieldValue for that column, resizing the per-column vector on demand. The mirror records the dataset pointer, the column and both revisions, and resets its count and keys when any of them differs. Writing another column does not reset it, since the mirror records only the key column's revision.

The test should fill a dataset, search it enough times that the copy is surely taken, then make one change. The changes to cover are an insert, an append, a remove, a key set in place, a key written through editRow, rows cleared and refilled, and a write to another column. After each, every probe's result and position should match a plain linear scan of the rows as they are now.